When a picture or page is dropped onto a label, it takes its width from its height and its aspect ratio. An extreme picture, such as a 1 × 400 pixel line, ends up far larger than the label, or thinner than the 1 mm a regular item may be. It should arrive fitted within the label, keeping its ratio, yet still be visible and easy to grab.

Today a new source only gets SyncWidth on TLabelBitmapItem. SyncWidth sets Width to Height times the shown ratio from ShownRatio(SourceSize(), FAngle). Nothing bounds the result. A very wide source can spill far past the label, and a very tall one can shrink to a sliver under kMinItemSize. I will add a single call for the arrival case and leave SyncWidth and SyncHeight as they are, because they mean "follow the ratio" for user edits.

The arrival size starts from the SyncWidth size. It is then scaled down by one factor so it fits the room given by the label's width and height. If the shorter side falls below the floor, both sides grow by floor/shorter. Each side is then clamped between the floor and its room, so the ratio gives way only at the limits. A room of zero counts as unlimited. A room smaller than the floor is raised to the floor, which keeps the clamp bounds in order. With no usable source size the call does nothing. The places that set a new picture or page probably need to pass the label size and need checking. Tests should cover a 1×400 line, a source larger than the label, a normal source left unchanged, a zero-sized room, and a missing source.